The BTC unsigned and signed transaction paths base64-encode and decode the transaction description through the tolvaris BCM codec. They size raw buffers by hand and turn the results into strings by treating them as NUL-terminated. The decode path builds its text from a buffer that has just been trimmed to the decoded length, so the end of the text is not well defined. The wipe handling is also spread across ad-hoc helper structs. I want both paths to use the project's common base64 text handling. Round-trips must stay byte-exact, the sensitive description text must still be wiped, and the error trails must stay unchanged.

Today `GenUnsignedTx_BTC` serialises `txinfo` to JSON and allocates a char vector of `3 * text.size() + 1`. It calls `BCMGenBase64Encode` with a `uint32_t` length and then copies the result out with `std::string(encoded.data())`, so it depends on the codec leaving a NUL in the oversized buffer. `GenSignedTx_BTC` is worse. It decodes into a `Bytes` of `2 * b64.size() + 1`, resizes it to `len`, and then builds `text` from `decoded.data()` as a C string. Once the buffer is trimmed to the decoded length there is no terminator inside the vector, so the constructor may read past its logical end. Any embedded zero byte would also cut the text short. Both functions need a local struct only to wipe two buffers on scope exit.

The common base64 text helpers take and return `std::string`, so the length travels with the data. I don't need to guess buffer sizes, cast to `uint32_t`, or scan for a terminator. I'm dropping the tolvaris include and bringing in the common base64 header and `crypto/memory.h` for `ScopedWipe`. One `ScopedWipe` over `text` replaces each wipe struct.

On the encode side I call `WipeString(encoded)` right after assigning it into `args["unsignedtxinfo"]`. The copy in the JSON is the intended output. The failure path returns before that call, so I still need to confirm that `EncodeBase64` leaves nothing sensitive in its output when it fails. The decode side keeps the `ScopedJsonWipe` on `tx` and wipes `text` through its guard. I'm keeping the error trail strings, including the `BCMGenBase64Encode Error` and `BCMGenBase64Decode Error` wording and the numeric codes, exactly as they are, because callers or logs may match on them. The object check after `ParseJson` stays as it is. I should also check whether other code still includes the BCM codec header, and whether it can be removed from the build once nothing uses it.

Tests should cover four things. First, a `txinfo` run through the unsigned path and then the signed path must parse back to the same object. Second, malformed base64 in `unsignedtxinfo` must return 1 with the decode error trail. Third, a decoded payload that is valid base64 but not a JSON object must still hit the `json format error(unsignedtx)` trail. Fourth, probably a payload containing a zero byte, to pin down how the decode helper treats it, since the old C-string conversion silently truncated such input.